The fuzz target for the engine reports false hangs. Each call it makes is bounded, but one input can chain up to 64 calls, and some of them loop thousands of times or process up to fifteen blocks. With 8 channels at 196 kHz under the sanitizers, that sequence can take seconds and run past libFuzzer's -timeout, even though nothing is stuck. I want a timeout report to mean that a single call failed to return. Inputs should still drive the engine hard, but they should not be flagged merely for being a long, legitimate workload.

Right now LLVMFuzzerTestOneInput creates an EngineSession and keeps calling session.call until it has made maxCallsPerInput calls or the input is exhausted. Some of those calls fan out a lot. processMany reads a uint16 and calls engine->process() up to 3000 times. The block loop after it runs up to byte % 16 iterations, and each iteration asks framesNeeded and feeds the engine. At the heaviest settings under ASan, the total for one input can pass libFuzzer's -timeout. libFuzzer cannot tell that apart from a real infinite loop, so the report is worthless: it flags workload size, not a hang.

My fix is to give each input a wall-clock budget and stop issuing new work once the budget is spent. I'll put a deadline in EngineSession, set to steady_clock::now() plus a few seconds when the session is built, and add hasTimeLeft() to compare against it. The outer loop in LLVMFuzzerTestOneInput and the two inner repeat loops will check it. Another option would be to lower the iteration caps or the call count, but that weakens coverage on fast configurations to protect slow ones, and the sanitizer slowdown would still be unknown. The time budget adapts on its own. I'll use steady_clock, not system_clock, so that a change to the wall clock cannot end the budget early or stretch it.

There are edge cases. The checks sit only at loop boundaries, so one engine->process() call or one block is never cut short. That is the point: a call that truly doesn't return still runs into -timeout. The budget, 3 seconds, has to stay well under the -timeout the runs use. Whoever sets that flag should know it, so I'll document it in the header comment. Once the budget runs out, the rest of the input is simply ignored. Any check that depends on a loop running to completion needs a look. The per-block requires, such as framesNeeded being non-negative, are checked inside each iteration, so stopping between iterations should leave them intact.

Something to keep in mind: stopping on time makes the outcome timing-dependent, so a crash found late in a long input may not reproduce on a faster or slower machine. Also, if anything reads a deterministic result after these loops, it still needs reviewing. To test this, take a heavy input (8 channels, 196 kHz, processMany at its maximum, repeated) and run it under the sanitizers. It should finish within about the budget plus one call's cost, not hit -timeout. Normal inputs should behave as they do now.